The tool only turns a disc image into an ISO and WAV files. Users who want to keep a careful rip need a way to get per-track 2352-byte BIN files and a CUE sheet instead. Because those files may be the only copy, a run must never overwrite existing files of the same name; it must be refused instead.

Right now OutputWriters is just a table of writer rows plus a count, with Find for looking a row up by OutputKind. The planning of a disc into outputs, and the choice of whether an output may overwrite a file, probably live elsewhere and assume the ISO/WAV set. For a rip set I want the writer set to carry its own answer. I could branch on a rip flag wherever planning happens, but that spreads the difference around. Instead I give each set a plan function pointer, with the same shape as PlanOutputs (disc, policy, outputs, problem), and a replace flag. ISO and WAV outputs may replace files of their name. Track files and the CUE may not, so that run is refused, because a rip may be the only copy.

Other parts have to follow. The options need a rip field driven by a --to cue/iso argument. The callers need to use set.plan and honour replace when they check existing files. The hashing needs to tag each written track bin with its disc track number. A test should pin down three things. An existing .bin or .cue makes the run fail and leaves the file untouched. A single track is named <name>.bin. The ISO set still replaces as before.